Every optimized GIF frame keeps its unchanged-pixel marks until the stream is written, at one byte per pixel. For long or large animations this costs too much memory. The marks should take about an eighth of the space, and colour collection and coding should give the same output as before.

Today `TOptimizedFrame::unchanged` is a vector of `std::uint8_t`, one entry per pixel. `finalize` fills it in a per-row loop that compares the drawn pixel with what is under it. `collectColours` reads `unchangedPixels[i] != 0` for each pixel and then counts the marks in a separate loop that vectorises. The coder reads the same bytes. The field's comment says the marks are let go only for frames where unchanged pixels may not turn transparent, so the other frames hold a byte per pixel until writing. I want to store one bit per pixel in 64-bit words, with the first mark of a word in its lowest bit. I will keep the cheap byte-per-pixel comparison loop, but write into a thread_local scratch buffer obtained through `keptBuffer`, and then pack that buffer into words.

I prefer this to making the comparison loop set bits directly, because setting bits would likely stop it vectorising. The pack can use a multiply to gather the low bits of eight bytes. It has to work on whole groups of eight and then finish the tail one byte at a time, and each group must land at the right shift within its word. The bytes are only 0 or 1, so the multiply gather works. Once every frame uses words, counting unchanged pixels becomes a popcount over the words. This count is exact only if the padding bits in the last word stay zero, so the pack must zero the words before filling them. Readers in collectColours and the coder need a bit test in place of the byte test. A test should pack counts that are below, equal to and above multiples of 8 and 64, and check each bit and the popcount total against the bytes.